The test that checks how the resource manager records session values in its parameter log is doing too much. It shells out to localedef to build a Turkish locale in a temporary folder, points LOCPATH at it, switches the process locale, and skips itself when the locale sources are missing. So it depends on tools and packages the build machine may not have, and it changes process-wide state. The test should be self-contained: attach a resource once and check that the controller receives the parameters whole while the log shortens the session values.

Today ParameterRecordShowsSessionValuesShort creates a QTemporaryDir and runs QProcess::execute on localedef to compile tr_TR.UTF-8 into it. A qScopeGuard is set up to reset the locale to "C" and unsetenv LOCPATH. The body then loops over "C" and "tr_TR.UTF-8". For the Turkish pass it calls GTEST_SKIP when localedef failed, sets LOCPATH, calls std::setlocale, and asserts that std::tolower('I') is not 'i'. Both passes attach the same parameter string and check the same log line.

The trouble is the machinery around that check. It relies on an external binary and on the locale sources being installed. It uses setenv and unsetenv, which are POSIX-specific. It also changes the C locale of the whole test process, and only the guard puts it back. A skip inside the loop also drops the "C" result already checked from the report. I don't want the outcome of a resource-manager test to depend on how the machine is provisioned. I considered keeping the loop but making the Turkish pass optional. That would still leave the process spawn and the global setlocale in the test, so I am cutting the test down to one plain pass instead.

The simplified test keeps what it is really about. attachResource("r", ResourceType::network_access, ...) must return 0. The fake controller's params must begin with "SESSION_ID=0123456789abcdef&", so the controller gets the value whole. The log must contain "Content of szParams: , SESSION_ID=89abcdef&MRHSession=76543210&x=0123456789abcdef". That line pins down that only the session-like values are shortened to their last eight characters, and that x is left untouched. The failure message still prints log.text(), without the locale prefix.

Once the loop is gone, the includes it pulled in are no longer used here: QProcess, QScopeGuard, QTemporaryDir, cctype, clocale and cstdlib. I will drop them and keep the rest. Other tests are being simplified alongside this one in the same way. It is still worth checking whether locale-independent case folding is covered anywhere else. If it matters, it probably belongs in a focused test of the folding helpers, not in this resource-manager test.